The grid's sort API still uses the old T-prefixed type names, TSortIndex and TSortDirection, and the filter code uses TFilterOperation. Nearby names like GridModel, GridSortKeyFunction and GridBitmapAlign have no such prefix, so the API reads inconsistently. Callers should write SortIndex, SortDirection and FilterOperation instead, in sortIndexes/setSortIndexes, sort, sortDirection, the title-click sort helper, the benchmarks and the tests. Sorting and filtering must behave exactly as before; only the spelling of these types changes for everyone who uses them.

Today GridModel declares its sort state and API in terms of TSortIndex and TSortDirection. That covers the sortIndexes() accessors, setSortIndexes, sort(col, dir), sortDirection(), the private sortRows and the members m_sortIndexes and m_sortDirection. The compiled filter entry inside evaluateFilter holds a TFilterOperation. The prefix is an old convention that the rest of the grid API has dropped, so I want these types to follow the plain naming used everywhere else.

I am doing this as a pure rename. The member names Column and Direction stay as they are, and so do the enumerators sdAscending, sdDescending and foNONE. The default m_sortDirection = sdAscending and all logic in sortRows and TitleClickSort also stay the same. Leaving the values and fields alone keeps the change mechanical and makes it hard to introduce a behaviour difference. TFilterData keeps its current name in this step, since the test helper that builds filter entries still uses it.

The type definitions themselves probably live in a shared header, which needs the same rename. The ripple goes well beyond this header. TitleClickSort returns the direction and edits the key list in place, the sort benchmark builds key lists, GridModel::sort and sortRows construct keys in the implementation file, and several test suites build key lists or loop over directions. I still need a project-wide search for any remaining TSortIndex, TSortDirection or TFilterOperation, including in code outside these areas. No new test is needed: the existing sort and filter tests, such as the blank-cell direction cases and the multi-key comparisons, should compile against the new names and give the same orders as before. That is exactly what shows the change kept behaviour intact.